The block converter's tests only cover the SSE4.1 and AVX2 kernels, whose refused groups hold at most eight fields. An AVX-512 block kernel is coming, and its groups can be wider. The tests should still check every refused field and every overlap of the last group, at any vector width.

Today check_block walks bits 0 through 7 of each refused group's lane mask, on the assumption that a group never holds more than eight fields. For the existing levels that is enough. With an AVX-512 block kernel (convert_block_avx512 joins the declarations), a group is as wide as that level's vectors, so a refusal in lane 8 or higher would never reach `listed`. The test would then report a missing refusal even when the kernel is right, or it would hide a wrong one. I'll widen the walk to all 32 bits the lane mask can hold, so the test doesn't have to know each level's group width. Each lane still sits under the existing ASSERT_LT against count.

The lengths in OneBadFieldInEveryPosition were picked so the last group overlaps the one before it by every amount at the narrower widths. I'm not certain of the AVX-512 group width, so I'll add 47 as one more uneven length. It probably gives a wide last group a different overlap with the group before it. The bad-field sweep still runs to `count` for the no-error case, and it still alternates "\n" and "\r\n".